A few lines in the diagnose-export merge code run past the project's column limit or are wrapped differently from what the formatter would produce. Each format check then reports diffs that have nothing to do with the change under review. This file should match the formatter's output so those checks pass cleanly, and nothing it does should change.

Two calls in this file need rewrapping. In TakePackage, the NoteMissing call for a node package over DIAGNOSE_NODE_PKG_LIMIT sits on a single line that is too long. In TakeDataFile, the NoteMissing call for a data file that would use up MergeBudget() has its message string split across continuation lines, and that is not how the formatter lays it out. I'll rewrap both to the formatter's output: the OverLimit argument moves onto its own continuation line, and the budget message goes after an opening break so the whole string concatenation fits on one line.

Nothing about behaviour changes. The arguments stay the same, the message text is still "left out: the bundle's size budget of … bytes was used up", and the comparison `total + block.uiFileSize >= MergeBudget()` is untouched. So no new test is needed, and the existing export tests should pass as before. The related files get the same treatment: long lines wrapped, includes reordered, comment columns aligned. The real check is that running the formatter again leaves the file unchanged.